The Japanese wording for the login-autostart file does not match the rest of the app. Error messages call it "自動起動のファイル" and use the casual "書けません" and "作れません". They should use one consistent term, "自動起動ファイル", with the "作成できません" phrasing, so users see the same name for the same thing everywhere.

Today SetStartAtLogin builds its messages around "自動起動のファイル". It says the file "を削除できません" when it cannot be removed, and "を書けません" when it cannot be written. When the folder cannot be made, the reason passed in is "フォルダーを作れません". The StartupTab label, the database-location failure text and the settings tabs are being reworded at the same time toward one name per thing. If this file is left alone, it is the odd one out. So I am changing the three literals in this file to "自動起動ファイル … を削除できません", "自動起動ファイル … を作成できません (…)" and "フォルダーを作成できません". The arg placeholders stay where they are, so shown, why and folderAdvice(path) still fill the same slots.

The tests for StartupTab's folderThatCannotBeWritten should check the start of the message for all three branches. The branch where the folder cannot be made needs the full parenthesised reason. The branch where the file cannot be opened should match only up to the opening parenthesis, because errorString comes from Qt. The database-location message needs a matching check for its own folder wording.